When an outside card application announces a multi-card document, the card jobs that come out of the split do not hold the right pages. The job for a card should contain exactly that card's pages, and the application's own job should contain none of them. A split should also belong to the DC whose document it is, so that an aborted document or a deleted DC no longer leaves card jobs or redirected output behind.

Today every end of page hands the current card's spool file to the graphics library. That redirection only takes effect for output that comes after it, so each page is probably written to whatever target was held before its own card's file. Pages then land in the wrong job. The state is also process-wide: `documentDecided` and `cardSplit` are reset at DOCUMENTEVENT_CREATEDCPOST through `ResetDocumentSplit`. Nothing records which DC owns the split, and nothing cleans up when a document is aborted or a DC is deleted.

I will route before each page starts by handling DOCUMENTEVENT_STARTPAGE with `HandOverAtStartPage(hdc)`. The first page is the exception: the jobs do not exist until its end, so `DecideSplit` sends that page at its end. A page's job comes from the page count, with two pages per job in pair mode. Any page beyond the last job, or whose card file fails to open, goes to the application's own job. The previous card's file is closed only once the library has taken the new output, and a page is counted for a job only when the handover succeeds. The split records its `hdc` and `decidedDc`, so events from another DC leave it alone. DOCUMENTEVENT_ABORTDOC and DOCUMENTEVENT_DELETEDC call `DropDocumentSplit`, which puts the output back to the spooler and deletes the card jobs. CREATEDCPOST is no longer needed.

A test should run three cards in pair mode through the real libraries. Each page draws something and sends its card as a pass-through marker. Each card job must hold exactly its own two markers in order, and the application's job must hold none.